PulsingSphere's animation evaluates one sine for every point on every frame, even though points on the same diagonal share the same gain. I want each frame to cost far less while producing exactly the same vertex positions as today.

Right now animate loops over every (i, j) cell of the n-by-n grid. For each cell it computes g = 1.3·sin(((i+j)·step + 4·time)·degToRad) and scales the base point by it, which is n² sine calls per frame. The gain depends only on i+j. That sum ranges from 0 to 2n−2, so there are just 2n−1 distinct values. I can compute those once at the top of animate, writing them into a table indexed by k, and have the inner loop read gains[i + j].

I size the table in the constructor, inside the existing try, so an allocation failure still reaches the same "Error not enough memory" CError. I'm not stepping the angle with a sine addition recurrence, even though the uniform step invites it. That approach would drift numerically, while a table built with the same expression and the same double arithmetic gives identical values.

The member needs a header declaration, and it must hold doubles, or the output changes. A test should compare every live coordinate exactly against the direct per-vertex formula for several times and resolutions.